On the payment type setup page, a built-in type such as CzCard has its code and name locked, which is correct. But if I press 新增 while a built-in type is the current row, the new row does not behave like a fresh one. The cursor should land in the new row's code cell, the code I type should end up in that code, and saving should store the row under that code with its name. The lock should protect only the built-in rows. It should not carry over to a row the clerk is adding.

Today the page locks a built-in type by making the CheckoutTypeCode and CheckoutTypeName fields read-only on the dataset, and leaves isStop editable. The existing test pins exactly that by asking page.MainData->field(...).isReadOnly(). The trouble is that a field's read-only flag covers every row. When actInset appends a row while CzCard is current, the new row probably inherits the locked code and name. The grid then likely skips past the code column to the first cell it can type in, and a typed code lands nowhere useful or in the wrong column. That is the cause I want to remove.

I could unlock the fields in an AfterInsert handler and relock them after post, the way a code-only-on-insert dictionary does. That still ties the lock to whichever row was current and would go wrong when moving between built-in and ordinary rows. It is cleaner to make the lock a property of the row: the code and name cells of a row whose isDefault is 'y' are read-only, and every other row's cells are not. So I will probably express the lock through a per-cell check, MainData->isCellReadOnly(row, fieldIndex(...)), and the existing test should ask that question for the current row instead of the field-wide flag. Its expectations stay the same: code and name locked, isStop open.

The new test is newPaymentTypeStartsInItsCode. It shows the page focused on the grid with the built-in row current and triggers actInset. It checks that the grid's current index is on the dataset's current row and in the CheckoutTypeCode column. It types "Q" on the grid and "T" into whatever editor then has focus, commits, and expects the code "QT". It then sets a name, saves, and expects "保存成功!" with the row stored under 'QT'. One edge case is that the first keystroke must open the editor and land in it, not be lost. Another is that the built-in row must still refuse edits after the insert.